The new treatments-and-productions listing for ewes needs per-ewe facts and rules that the shared flock helpers cannot give yet. Ewes from the auxiliary register skip the age rules, so an age filter on that register has no effect. The weaned-litter rule has only one fixed behaviour: lambs kept back for replacement count as gone, and a count pushed below zero only counts after an abortion. The "lamb still present" check cannot treat replacement lambs as still with their mother. There is also no shared way to get a ewe's latest lambing date or a summary of her lactations. Existing reports must behave exactly as they do now.

Today `HEMBRASPROPIAS` walks the own flock through `RECORREPROPIAS`. For records of the auxiliary register (`fichero == u'A'`) it takes every code as it is. The age rules that the filter carries, probably applied through `edadOk` on the other registers, are never checked there. `CAMADADESTETADA` takes a single trailing `bool lBajaSinFecha`. Its walk over the lambs counts fostered-out lambs (comment beginning "AMAMANTA") and lambs with a leaving reason as gone. It then calls the litter weaned only when the count is exactly 0, or below 0 after an abortion. `CRIAPRESENTE` treats any lamb with a leaving date as gone, whatever the reason.

The listing form needs several variants of these rules. I do not want to copy the walks into the form, so I am widening the shared helpers, and the defaults keep today's answers. For the auxiliary register I add an `lEdadAuxiliar` switch to `TFiltroHembras`. When it is set, the entry date `FechaI` goes through `edadOk`, and a ewe that fails is skipped before her code is added. It is off by default, so every current caller still gets all auxiliary ewes.

The weaning rule now has three independent knobs. A fourth and fifth bool parameter would make the call sites unreadable, so I gather them in a `TReglaDestete` struct with a `{}` default. The two callers that passed `true` become `{.lBajaSinFecha = true}`. That needs designated initialisers, so I should check the project builds as C++20. `lApartaReposicion` returns early for a lamb whose `Motivos` starts with "REPOS". That check sits before the "AMAMANTA" test, so such a lamb never counts as gone or gives a date. It still counts in the litter size taken from the lambing record, so a litter with a replacement lamb cannot reach 0 through that lamb. `lCuentaNegativa` accepts any count of 0 or below, which covers two lambings in the window without an abortion.

`CRIAPRESENTE` gains `lReposicion`. With it, a lamb with a leaving date still counts as with her if its trimmed `Motivos` starts with "REPOS". It has no default here, so every existing caller must be found and given `false` to keep its behaviour. I also need to look at whether the header declares a default. The weaning check does not trim `Motivos` while this one does, and I should check which matches the data.

I add two helpers. `ULTIMOPARTO` takes the newest of the `FechaParto` values in nacimien and the `Fech_Parto` values in produc, with produc allowed to be null. It relies on an empty date comparing below any real one, which I should confirm in `xbase::Date`. `LACTACIONESOVEJA` sums counts, days, litres and 120-day litres from produc.dat. It sums fat and protein only over lactations that have them. Given the milk-recording table, it keeps only lactations that `ESTASECA` calls dried off. The newest lactation is taken as the last one read, because the tag orders a ewe's lactations by lambing date. If that ordering ever fails, `dUltimoParto` and `nLitrosUltima` would be wrong, so it is worth a test.

Tests should cover these cases:
- An auxiliary ewe too young by `FechaI` is dropped only when `lEdadAuxiliar` is set.
- A litter with one replacement lamb and one sold lamb is not weaned under `lApartaReposicion` but is without it.
- Two lambings leaving the count at -1 with no abortion are weaned only with `lCuentaNegativa`.
- The default rule matches the old results, including a dateless leaving with `lBajaSinFecha`.
- `CRIAPRESENTE` treats a lamb with a leaving date and reason "REPOS" as present only with `lReposicion`.
- `ULTIMOPARTO` returns empty for a ewe with no records, and the newer date when only produc has a later lambing.
- `LACTACIONESOVEJA` totals and last-lactation figures drop lactations that are not dried off when rcontrol is given.